Asking for abi3 together with `--python` for free-threaded interpreters does not work well today. Every wheel is treated as a limited-API build, including those for free-threaded interpreters, and a free-threaded interpreter before 3.15 has no limited API. The running interpreter's abi3 wheel is also dropped as soon as `--python` names interpreters. The wanted result is that abi3 plus `--python` yields the usual abi3 wheel plus one full-API, free-threaded wheel for each named interpreter. The first line of each build should say plainly what is being built and, where abi3 was requested, why a wheel is not abi3.

Right now `bdist_locked` reads `options["abi3"]` into a single `limited` flag and uses it for everything. It passes the flag to `tovel.targets.choose`, to the plan, and through `Build` to every `one_wheel` call. `one_wheel` then tags and compiles each wheel, whether for the running interpreter or for a `--python` target, as of the limited API. `what_is_built` only distinguishes abi3 from "for CPython X only", so a cp313t wheel reads the same as a cp313 one. When `targets` is non-empty, the running interpreter's wheel is skipped entirely. Elsewhere the compile step no longer refuses abi3 on a free-threaded interpreter before 3.15. It builds free-threaded full-API modules instead, and this build path has to agree with that.

The root cause is that one boolean carries two meanings. One is "the user asked for abi3". The other is "this particular wheel is compiled against the limited API". I am splitting them. `abi3` stays the request, and it still decides which interpreters `choose` picks. `limited` comes from `opts["abi3"]`, which by this point probably already reflects whether the running interpreter actually has a limited API; I should confirm where the caller sets it. `Build` carries both. In `one_wheel`, a wheel is limited only if `b.limited` holds and the target is none. Another interpreter's wheel is always of its full API. I write that per-wheel value back into `opts["abi3"]` so the compile engine sees the right setting for each wheel. Because `opts` is shared across calls, this write happens every time `one_wheel` runs. `bdist_locked` reads `opts["abi3"]` before the first wheel, so the overwrite does not affect it.

The alternative the code invites is to keep a single flag and turn abi3 off whenever a target is free-threaded. That would lose the running interpreter's abi3 wheel, and with it the main point of the request. Instead, when abi3 is requested, I always build the running interpreter's wheel first and treat `--python` as adding wheels. Without abi3, `--python` keeps its current meaning and replaces the running interpreter's wheel.

For the first line, `what_is_built` detects a free-threaded ABI tag by its trailing "t" and says "for free-threaded CPython X only". When abi3 was requested, it appends ", which has no limited API", so the user can tell why the wheel is not abi3. The abi3 and "none" cases keep their current wording.

There are a few edge cases. The running interpreter may itself be free-threaded and before 3.15. Then `limited` is false while `abi3` is true, so its own wheel gets a cp3xt tag and the explanatory suffix. Sources are translated once, in the first pass, and the plan is collected with the running interpreter's `limited`. So a free-threaded target's C may come from a translation made for the limited API without the `freethreading_compatible` directive. The engine therefore has to define `CYTHON_FREETHREADING_COMPATIBLE` for free-threaded targets, which is being handled alongside this work. I still need to check that `wheel_tags` with `limited` false and a free-threaded target produces the "t" ABI tag this detection relies on.

Tests should pin down several cases:
- abi3 with `--python` naming a free-threaded interpreter yields two wheels: an abi3 one and a cp3xt one, with the expected first lines.
- Without abi3, `--python` builds only the named interpreters.
- On a free-threaded interpreter before 3.15, abi3 produces a full-API wheel whose line mentions the missing limited API.
- The modules in the free-threaded wheel import without re-enabling the GIL.